When a group is deleted while "默认分组" is already the selected group, its devices move there, but the device list on the right does not refresh. It keeps showing the old rows and count until the user clicks elsewhere. The list should show the moved-in devices right away.

Today, OnDeleteGroup deletes the node and then calls setCurrentItem on the "默认分组" item. That works when another group was selected, because the selection changes and the list reloads from itemSelectionChanged. When "默认分组" is already current, setCurrentItem changes nothing, so no selection signal fires. The list stays stale even though the deleted group's devices have just been moved into that group. I fetch the fallback. If it is missing I simply return. If it equals SelectedNode(), I emit itemSelectionChanged myself so the existing reload path runs. Otherwise I keep calling setCurrentItem. Reusing the signal avoids a second, separate refresh route into the list, though I should check that nothing else connected to that signal minds an extra emission.

The test extends the existing delete scenario. It moves one device into "培训室" and selects "默认分组", which leaves 3 rows. It then deletes "培训室" from the context menu and checks three things: the selection is still "默认分组", the list has 4 rows, and the row-count box reads "4".